Two kinds of valid input are refused or mishandled when decoding records. First, a name that is not valid UTF-8 sometimes arrives as raw bytes inside a JSON string instead of as the lone \udcXX escapes we already accept, and the whole document is then rejected as not JSON. Those raw bytes should be accepted and carried through exactly. Second, RFC 3339 times before 1970 are rejected even though records can hold them, while impossible dates such as 2024-02-31 or 2023-02-29 are accepted. Every real date, including pre-1970 ones, should parse, and impossible dates should fail.

Today DecodeJsonString unescapes string contents itself, because simdjson refuses the lone \udcXX escapes that carry the bytes of non-UTF-8 names. It records where those byte escapes fall and runs EscapesAreCanonical over the result. That covers names sent as escapes. It cannot cover a body whose strings hold the raw bytes directly, because the JSON iterator probably rejects invalid UTF-8 before any field reaches our decoder.

My plan is a pass over the body before parsing that rewrites each byte inside a string that does not begin a valid UTF-8 sequence, meaning Utf8SequenceLength returns 0, into a four-character mark: a backslash, an x, and two upper-case hex digits from kHexDigits. A \x escape is not valid JSON, so a mark cannot clash with anything a sender could write legitimately. If the body already contains a \x, the pass refuses the body, so every mark left afterwards is one the pass wrote itself. Outside strings, any byte of 0x80 or more is refused, since it can only be broken JSON. A backslash at the very end is refused as well.

On the decoding side, DecodeJsonString gets a flag saying the document was marked. It accepts \x only under that flag, and the reader only takes two upper-case hex digits forming a value of at least 0x80, which are the only marks the pass produces. The mapping back is then exact. I also want a string that mixes marks with \udcXX byte escapes to be rejected outright. Letting the two forms mix would mean deciding how the canonical check should treat them together, and no sender needs that. The caller has to learn from the parser whether marking happened and pass that on. ReadText will do this through a per-thread setting made in StartDocument, and the parser needs a way to report it. I still need to look at that parser side.

For times, ParseRfc3339 currently writes a uint64_t and returns false when the total comes out negative. That is the only reason 1969 fails. Switching the output to int64_t and dropping the negative check fixes it. ReadTime stores the value into the unsigned record fields in two's complement, so the record layout does not change. The day check now compares against the month's length, with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The existing limits on month, hour, minute and second, including second up to 60, stay as they are.

DaysFromCivil already works on signed values with an era calculation, so year 0000 and dates before the epoch should come out right without touching it. The offset subtraction also stays the same. A time such as 1965 with a -05:30 offset simply lands further into the negative range.

The tests should check exact values: -1 for 1969-12-31T23:59:59Z, a fractional time with a negative offset before 1970, 0000-01-01, and 2024-02-29. They should reject 2024-02-31, 2023-02-29, 1900-02-29 and 2024-04-31, and confirm a rejected text leaves the output untouched. For the marks, tests should cover a lone 0xFF inside a name, a \x already in the body, a raw high byte outside a string, lower-case or below-0x80 marks, and a string mixing both byte forms.